Indexing a catalog whose list of PDFs is damaged has no pinned-down behaviour. When the chain of attached PDFs ends early, points past the end of the file, or an entry names a PDF that is not there, the index plan should still include every PDF the lists can reach. It should name the entries whose PDF cannot be reached, say whether the lists were read to a proper end, and hash each reached PDF's own bytes. Planning must never write to the catalog. Without this, damaged catalogs could be indexed wrongly or changed without anyone noticing.

The search tests already build an indexed catalog with `alpha_` and `beta_` and check that a deleted entry is never named. Nothing checks how `MakeIndexPlan` behaves when the catalog's own structure is broken. The plan carries `pdfs` (each with an `ordinal`), `unreachable` (entry ids) and `lists_complete`. `ResolveDigests` then turns the plan into digests against `store_`. Together these are the whole contract that indexing relies on, so a damaged file is where they are most likely to go wrong quietly.

I want one table-driven test rather than a separate fixture per kind of damage. The setup is the same every time: import a third PDF, take the sound catalog's bytes, and record the sound digests by ordinal. Each row only differs in one patched field and in the expected outcome. Before each row I write the sound bytes back, so the damage from one row cannot leak into the next. `SCOPED_TRACE` with the row's name keeps failures readable.

The rows cover the distinct ways a list can break. There is a sound catalog first, as a baseline: all three PDFs planned, nothing unreachable, lists complete. Then the second attachment-data chunk has its next-in-tag link set to -1. That is a legitimate end of list, so the third PDF drops out, its entry is named unreachable, and `lists_complete` is still true. Then the first data chunk's link points far past the end of the file. Only the first PDF is reachable, the other two entries are unreachable, and this time the lists are not complete, because reading stopped on an error rather than an end. Last, the second attachment chunk has the field eight bytes past its header set to 7, a PDF that does not exist. Only that entry is lost, the other two PDFs are planned, and the lists remain complete. These rows keep "the list ended" separate from "the list broke", which is exactly what `lists_complete` has to mean. The tags come from `catalog_tags.h` and the offsets from `chunk_format.h`, so the only magic byte position I write is the 8 past the header.

For digests, I compare each planned PDF's resolved digest with the sound catalog's digest at the same ordinal. I do not recompute them from the damaged file. That catches any shift where a surviving PDF is paired with a neighbour's bytes after an earlier one drops out. The edit to the search engine test guards the same kind of shift for titles after a removal.

The test also reads the catalog bytes after planning and resolving and requires them to equal the damaged bytes. Loading and planning must not repair or rewrite anything on disk.

The planning code probably needs a look to confirm it tells a terminated chain from an out-of-range link, and that it keeps ordinals stable when a middle entry's link is bad. If it does not, that is where the fix goes. The test should pin down the planned ordinals, the unreachable ids, the completeness flag, the per-ordinal digests, and the untouched file.